The scripted and desktop platforms start the program's main routine themselves, so platform code depends on the application layer. I want the caller to pass in the routine to run instead. That lets the platform layer stand apart from the program, and lets tests and tools choose what runs.

Right now ScriptedPlatform::run spawns a thread that calls run_main_routine(*this), joins it, then calls conclude(). run_on_calling_thread calls the same function directly. Both depend on an include of app/main_routine.hpp, which ties the scripted platform to the application. DesktopPlatform::run and run_desktop do the same thing. I'll have each entry point take a MainRoutine and call it instead of the hard-wired function. The type probably comes from core/platform.hpp, which the headers now include in place of platform/platform.hpp. That header still needs a look to confirm it declares MainRoutine. The thread lambda captures main_routine by value so the copy outlives the call frame. For the desktop thread this matters because gtk_main runs on while that thread works.

Every caller has to change too. That covers replay(), which now takes the routine and passes it on, and the zrvk-replay and renderer tools. It also covers the dialogue helper, the random-keystroke test, the floating-point probe test and the replay tests. Each of these passes run_main_routine from program/main_routine.hpp. Tests should still show the same behaviour as before. In particular, the floating-point test should still see full precision on the spawned thread and that thread keeping its SSE state. Replay of a bad script should still return the "error: line …" text without running anything.